In the register grid, the running-number column keeps a fixed narrow width. Once a register holds tens of thousands of entries, the numbers on later pages have five or six digits and no longer fit, so they are elided or cut off. The column should widen just enough to show the widest number on the current page in full. It should go back to its usual width on pages where the numbers are short, so the other columns keep their room.

When refreshRegister fills a page, it writes each row and clears the leftover rows with setCell, but it never touches the width of column 0. That column stays at its configured width from kWidths. The test expects that width to be 40, which is fine for small numbers but too narrow for "120000". I plan to call m_grid->fitColumn(0, kWidths.at(0)) at the end of refreshRegister, after the page's cells are written, so the width reflects what is actually on screen. Passing the configured width as a floor keeps short numbers at the usual 40 instead of shrinking to fit. I still need to check that fitColumn on the grid measures with the item delegate's size hint and never goes below the floor. Simply raising the fixed width in kWidths would waste space on every page, and resizing to contents with no floor would change the layout the first page has today.

The test inserts 120000 rows with a recursive insert and gives the window a real size. It checks that column 0 is 40 on the first page. On the last page it checks that the last non-empty number is "120000" and that the column is at least as wide as the delegate's sizeHint for that cell. After firstPage it checks the width is back to exactly 40, which pins down both the growing and the shrinking. Blank padding rows must not throw off the measurement.